Writing a profile entry into a UTF-16 ini file fails today. The file is refused with ERROR_UNSUPPORTED_TYPE and left untouched, so a user's choice such as user_experience never reaches a config file that the system's profile functions keep in UTF-16. The write should work on such files in their own encoding: little-endian or big-endian with the byte-order mark, and little-endian without one. Text that the ANSI code page cannot hold must survive, and the system's reader must find the new value afterwards. Only a UTF-16 file with an odd number of bytes should still be refused and left as it is.

Today the edit works only on bytes. detail::set_profile_entry takes a std::string and converts section, key and value with wide_to_ansi. It skips a leading UTF-8 mark and then walks the lines looking for the section and the key. write_profile_string rejects a file that starts with the UTF-16 mark, and ProfileStringThroughOneHandle pins that: a short "\xFF\xFE[other]" file must come back with ERROR_UNSUPPORTED_TYPE and unchanged bytes. That behaviour is what I am replacing, so that check goes. In its place, a case of a file cut short by one byte goes into a new test.

The need comes from how the profile functions treat a file that already is UTF-16. They keep it UTF-16, with either byte order behind a mark, or little-endian with no mark. Our writer should do the same. Otherwise an installer that sets user_experience fails on exactly the files that Windows itself produced.

One option the code suggests is to convert the UTF-16 text to ANSI, run the existing byte edit and convert back. That loses every character outside the code page, and a comment in Chinese would be damaged. So the line walk becomes a template over the string type, and detail::set_profile_entry gains a std::wstring overload that keeps its own mark first. The file-level function decides the encoding, byte-swaps big-endian input, and writes back in the same order with the same mark. The header comment for write_profile_string also has to describe the new rule: a mark in either order, or a zero byte meaning little-endian without a mark, else ANSI bytes, and an odd size refused.

Edge cases in the table test come first. Every existing case should give the same result when widened with ansi_to_wide, both bare and behind L"\uFEFF". That shows the template behaves identically for both character types, which is why this file now needs util/string_conv.h. The UTF-8-mark cases have to be skipped in the wide loop, because a widened UTF-8 mark is not a UTF-16 mark. I also add "UTF-8 mark alone": a file that is only the mark should get the section appended after it, with the mark kept in front.

At the file level, ProfileStringKeepsUtf16 writes the same before text in three forms: little-endian with its mark, little-endian without one, and big-endian with its mark. It then expects the exact bytes of the after text in the same form. The text carries Ü, ï and two CJK characters on purpose, so any round trip through ANSI would show. A small Utf16 helper builds those bytes from a wstring in either order. The test then reads the values back with GetPrivateProfileStringW, so it checks that the system's own reader agrees with us and not just our own encoder. Finally, a marked little-endian file with one stray byte must give ERROR_UNSUPPORTED_TYPE and keep its content exactly.

Outside this file, the config writer's tests should probably gain a case that writes into a UTF-16 ZMConfig.ini with and without the mark. That case should check that "false" becomes "true" with the size shrinking by exactly one UTF-16 character, and that the mark is present only when it was there before. The missing-folder and ANSI paths should stay as they are, and their existing tests still cover them.